Sampling packed 3-byte RGB images with the nearest or linear kernel runs one pixel at a time, even on AVX2 machines. That leaves a large share of throughput unused on the commonest resize path. We want that path to run much faster where the CPU allows, while giving byte-for-byte the same output as today. Tests also need a way to force each build and compare the two.

Today sampleSpan goes straight into the portable sampleWith templates. They walk a span one pixel at a time, and each pixel's linear weights work in 1/16384 steps. Each row's weighed sum drops kLinearRowBits so that it fits 16 bits for the second weighing. I want an AVX2 build that handles eight packed 3-byte pixels together. It has to reproduce those exact roundings, so the weight constants kWeightBits, kWeightOne, kLinearRowBits and kLinearBits move out of the source's anonymous namespace and into this header, where the vector code can share them. The cubic constants stay private, because cubic is left to the portable path. I keep the existing sampleSpan signature, which picks AVX2 when avx2::supported() says so. Next to it I add an overload that takes a SamplerBuild, plus runsHere, so that tests and benchmarks can ask for a given build.

The AVX2 path only takes spans that meet all of these: nearest, or linear with at least two columns; three channels; pixelBytes, pixelStep of 3 and sampleStep of 1; a non-negative stride; and byte offsets that fit in int32 with slack for four-byte gathers. Anything else falls back to the portable path. Edge handling needs care on one-row planes, on clamping at the last column and row, and in HalfEven rounding. Tests should run both builds over random positions at the edges and out of range, with both roundings, and check that the bytes match. They should also check that runsHere(Portable) always holds.